The GTK application source defines the program's entry routine itself, which ties argument handling, interface loading and the launch callback to this one backend file. The startup path should live outside it, so this file covers only the Application wrappers around the backend.

Right now this file does two jobs. It holds the thin Application methods, such as runModalForWindow and stopModalWithCode, that forward to detail::backend(). It also defines applicationMain. That function records argc/argv through ProcessInfo::setArguments and forces the backend to initialize. It keeps the MainInterface from loadMainInterface() in a function-local static. It queues a one-shot g_idle_add_full callback that calls applicationDidFinishLaunching on the delegate, then runs the main loop. That bootstrap logic is mostly not GTK-specific, and having it here probably means each backend repeats it. I want this file reduced to the Application wrappers. That also lets the ProcessInfo include go.

The entry point has to be defined somewhere else with the same behaviour. That covers the arguments being set before the backend initializes, the interface outliving the loop, and the launch callback firing exactly once after the loop starts. I still need to check the header that declares applicationMain and the build files, so that callers still link. A test should check that applicationDidFinishLaunching is called once and that ProcessInfo sees the arguments.